Today the line walker lints a text only when the whole of it is at hand as one string. Large inputs that arrive piece by piece, such as a stream or a file read in chunks, first have to be collected into one buffer. The wanted outcome is to walk a text given in parts, each ending just after a line feed or at the end of the text. The lines heard, their numbers, rejections and segments must be the same as for the whole text walked at once.

Right now WalkLines does everything in one call. It clears the SegmentBuffer, starts the line number at 0, runs the LineSplitter over the text, and hands the observer EndSegment before clearing the buffer again. Only two things carry over from one line to the next across a part boundary: the line number and the segment being collected in the buffer. I am splitting the loop into its own function that takes the part, the buffer and a reference to the last line number. It numbers on from there, writes the last number back, and leaves the buffer alone at both ends. WalkLines then becomes a thin wrapper: number 0, clear the buffer, walk the one part, EndSegment, clear. This keeps a single loop and does not add a stateful walker class. Callers such as a TextLinter doing Begin/Part/Finish can keep the number and buffer themselves.

The requirement that every part ends after an LF is what makes this work. No line straddles a part, so the splitter's cursor and text_end logic can stay as it is per part. The final part may end without an LF. A test should cut random texts into parts at random LFs, on each instruction set and with lat_first varied. It should require that the recorded events, including runs, match walking the text whole.